The diagram windows are handed a star from the star database as two raw texts, and they parse those texts themselves. So when a user types a bad value over a stored star and presses Plot, all they get is a bare "Type mismatch" from the diagram. It does not say which field is wrong or put the cursor there. Callers that already hold numbers must also turn them back into text just to plot a star. Text checking should happen where the text was typed. The diagrams should take a star by its values, keep the typed texts in their boxes, and refuse only values that cannot be plotted.

Today `DiagramWindow::plotTyped` takes a temperature text and a magnitude text in the user's decimal separator. It reads them, plots the star and writes the typed texts back into the boxes. The general window keeps both texts, and the main-sequence window keeps only the temperature. A text that does not parse fails inside the diagram with "Type mismatch", so the diagram ends up doing the star database's input validation. It cannot name the field at fault or focus it, because the field lives in another window. `selectedStar()` hands out a bare `model::StarPoint`, and the boxes are filled through a separate `write` helper with an optional `TypedTexts` override.

I want the diagrams to take a `model::GivenStar`: the two numbers, plus optionally the texts they were typed as. The star database parses with `model::ReadNumber` and the user's separator. It refuses a bad field itself with a message that names the field and suggests a number in the local form, and it focuses that box. Other callers pass just `{temperature, magnitude}`. I considered keeping `plotTyped` and mapping its errors back to fields, but that would leave parsing in two places and still tie the diagram to the database's wording. Making `selectedStar()` return a `model::StarValue`, with its read-outs and a `point` member, also lets the boxes simply display what the model worked out, so the box plumbing in the window can shrink.

In this test file, a small helper `Typed` builds a `GivenStar` the way the database would. It reads each text with `ReadNumber` and keeps the text, and it takes an optional separator so the comma-locale test can pass "4,78" with ','. Every `plotTyped` call outside the failure tests becomes `plot(Typed(...))`. Every access to `PlotColumn` and `PlotRow` goes through `->point`. The expected read-outs stay as they are. "5963" and "4.78" still come back in Text1 and Text2 on the general window. On the main-sequence window, "4.780" still shows as "4.78", because the magnitude there is rewritten rather than kept.

The failure cases need rethinking. The rows for an empty temperature, a non-numeric temperature and a non-numeric magnitude no longer make sense at this level, because a number cannot be "warm". They belong to the star database now. What remains are value failures: zero kelvin and negative temperature give "Invalid procedure call or argument", and a magnitude of -1000 at 7000 K overflows the luminosity and still leaves a mark. So the data columns become doubles and the call becomes `plot({temperature, magnitude})`. `draw2FailureLeavesNoStar` used "dim" as the magnitude. I switch it to a temperature of -6000, which fails with "Invalid procedure call or argument", so the test still checks that a failed plot clears an earlier clicked star and empties all eight boxes.

Edge cases to keep in view: a plot hotter than the calibration lands at the left edge when nothing was plotted before, and otherwise keeps the previous column. A failure must leave no star selected rather than mix new values with the old read-outs. The comment in `drawFailures` should say "values", not "texts".

The star database tests also change: `->Temperature` and `->AbsMagnitude` go through `point`. A new test sets a German locale, types "1.42" as the magnitude and presses Plot. It expects one message naming the Absolute Magnitude and its text, ending with the hint "4,83". It also expects focus on Text2 and no main-sequence window loaded. That test pins down where validation now lives, and the diagram tests pin down that `plot` keeps the given texts and refuses only unplottable values.